The bug-report mailer's SMTP client currently accepts any amount of text from the server. A server that sends endless lines, or never ends a line, makes the buffered reply grow with no limit. A long error reply is also dumped whole into the message box. The client should give up on replies beyond what RFC 5321 allows and report the failure once. It should show only a readable excerpt of a long reply, and a connection attempt that hangs should time out instead of waiting indefinitely.

Today completeReplyLength walks the buffer line by line and returns 0 whenever no complete final line is present. That 0 means "wait for more", so a reply with a huge line or an endless run of "NNN-" lines just keeps waiting while the buffer grows. I'll count lines as I go and measure each line including its line end. The check runs before the missing-newline test, so an unterminated line that is already too long is caught as well. Anything past kMaxReplyLine (512 octets, per 4.5.3.1.5) or kMaxReplyLines lines returns kReplyTooLong. I report this as a distinct value rather than 0 so the caller can end the session instead of waiting. Such a reply is never acceptable, so there is no point capping the buffer and carrying on.

For display I'll add shownReply, which keeps up to 8 lines. It cuts any line longer than 200 characters, not counting the CRLF, and appends "[...]" whenever something was left out. fail() must use shownReply. The form also has to drop data when it is not awaiting a reply, treat kReplyTooLong as a failure, and run the timer while connecting. Tests should pin the exact limits: 506 x after "250 " passes at 512 octets, 507 does not, a bare unterminated 513 octets fails, 100 lines pass and 101 fail. They should also cover the cut-down display text and a silent server timing out.